The command-line setup in main is long and repetitive. Each of the eight options (experts, diagram, c/command, screenshot, of, export, scroll, print-dir) is declared with the same several-line pattern: build a QCommandLineOption with QStringLiteral-wrapped names, description and value name, then add it to the parser. The repetition buries what each option means and makes it easy to forget to register one. I want the declarations to be compact and read one per option. The options' names, help texts, value names and behaviour must stay exactly as they are.

Right now main builds a QCommandLineParser, adds help and version options and the positional "project" argument. Then it declares each option by hand: a named QCommandLineOption holding its name list, description and value name, each wrapped in QStringLiteral and sometimes split across lines, followed by a separate parser.addOption call. Later code keeps these variables (experts, diagram, command, screenshot, of, exportPicture, scroll, printDir) and probably passes them to parser.value or isSet after parser.process(app). So whatever replaces the declarations still has to yield a usable option object under each of those names.

I plan a small local lambda, option, that captures the parser by reference. It takes a QStringList of names plus a C-string description and value name, builds the QCommandLineOption, adds it to the parser and returns it by value. Each option then becomes one line, and construction and registration can no longer drift apart. A free helper function or a table of structs would also work. A table loses the named variables that the later lookups need, and the lambda keeps the change contained within main. Returning a copy is fine because QCommandLineOption is implicitly shared and the parser matches options by name. The variables become const auto, which fits, since they are only read afterwards.

Edge cases. The descriptions are plain ASCII, so QString::fromLatin1 gives the same text that QStringLiteral gave. The braced lists such as {"c", "command"} have to convert to QStringList from const char*. That needs QT_NO_CAST_FROM_ASCII to be off, which is worth confirming in the build flags. Three descriptions used to be split across string literals. I have to join them with exactly the same spacing: "instead of <prefix>/Experts", "opening (may be repeated)" and ".svg, .png or .pdf".

Nothing else in this file should change. A check should run --help and compare the output with the output before the change. It should also confirm that -c and --command both still work and can be repeated, and that --screenshot, --export and --print-dir still take their values.